The probe's close-glyph check fails under Wine even when the caption shows the right close button. It compares the whole button as DrawFrameControl draws it, and Wine's caption buttons have their light and dark edges the other way round. Only the glyph itself matters, so the check should judge that and ignore the frame.

Separately, the probe has no way to confirm that a dialog's static text really appears on screen uncut. A probe command is wanted: `expect-text-ink CAPTION TEXT RIGHT PIXELS`. It should wait until the control with that text shows exactly that ink, then print what the screen shows.

Today captionShowsCloseButton draws a close button with DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONCLOSE) in a memory canvas for a range of sizes near SM_CXSIZE/SM_CYSIZE. It then looks for that bitmap anywhere on the captured screen. The comparison takes in the button's bevel. Wine paints a caption's buttons with the light and dark edges swapped relative to DrawFrameControl, so the match fails even though the glyph is identical. The fix is to crop the drawn button by a fixed edge on every side and search for only the inner part. I'll use a buttonEdge constant of 2 and rename the helper to drawnCloseGlyph. I build the cropped pixelImage by copying whole.at(x, y) row by row, keeping the same row-major order the screen comparison probably expects. That order still needs a check in showsAt. I prefer cropping to loosening the match, for example by ignoring colour: the glyph pixels must still agree exactly, and a tolerance could hide a wrong font.

The close-glyph command's header comment should now say it checks the button's glyph.

For text, the spy currently logs text-extent, which is GetTextExtentPoint32 against the control width. That says nothing about what is actually painted, so truncation or a clipped overhang goes unnoticed. The spy is switching to text-ink: it draws the text whole in the control's own font and measures where the ink ends and how many pixels carry it. That needs a shared measureInk from textInk.h. The new probe command does the on-screen side. It polls for the dialog by caption, finds the child whose window text equals TEXT, captures its window rect, and measures the ink there. It succeeds when right and pixels both match the expected numbers. Whatever the last poll saw is printed as "text-ink RIGHT PIXELS", even on timeout, so a failure shows the real values. Usage is checked first: exactly four arguments, and the last two must parse as numbers.

I must register expect-text-ink in the command table and declare it in the header. A test should pin down three things. The glyph check passes on Wine's swapped-bevel captions. A text drawn whole matches the spy's figures. A truncated label fails and prints differing numbers. One edge case: the screen ink is measured over the whole window rect, which probably includes any border, so only borderless static text is likely to match.